Translated 68000 code pays for a full bus call on every memory write, even when the write lands in chip RAM. Reads of chip RAM are already direct, so writes are now the main per-instruction overhead in the translated path. The goal is for chip-RAM writes from translated code to be about as cheap as reads. Behaviour must not change: code-page marking and tool watches still have to apply.

Right now rc_read reads chip RAM directly after one bound test, but rc_write always stores `cy` into cpu_state.cycles and calls bus_write8, bus_write16 or bus_write32. It then reads the cycle count back. For the common case of a chip-RAM store, that means a round trip through memory for the cycle count plus an out-of-line call. I don't want to duplicate the bus's rules here, such as code-page marking for translated instructions, the record map or the watched word. So the fast path belongs in the bus as an inline helper that returns false when it does nothing. rc_write tries that helper first and falls back to the existing calls otherwise. The helper has to refuse in three cases: when any of the S bytes would fall past CHIP_RAM_SIZE, when bus.record_map is set, and when bus.watch_address is set. Those writes must still reach the full bus paths, and so must anything outside chip RAM. Odd addresses go through the byte-wise store as they are. I'm also marking rc_read and rc_write always_inline, so the compiler doesn't outline them in large translated functions.

A test should show that translated code writing over a translated instruction still marks the page. With a watch or a record map active, the write should still go through the bus calls. A write straddling the end of chip RAM should take the slow path. The benchmark should show the speedup.